Record 0 of a descriptor, the bookmark record, is meant to exist only once something asks for it, because every statement carries four implicit descriptors and few of them ever use a bookmark. Today, though, any descriptor that gains ordinary records also gets a bookmark record, since growing the record list always makes record 0 first. Every bound column or parameter therefore costs a bookmark record nobody wanted. Record 0 should be made only when it is itself read or written, even after records 1..n exist. Every record must keep its number, and cutting COUNT to 0 must keep a bookmark record that exists.

Right now `recs` always begins with record 0. `HasRecordZero` only allocates when `recs` is null, and `DescGrowRecs` calls it right after checking n against `kDescMaxRecs`. So the first time any record from 1 up is created, a zeroed record 0 is put in front of it. `DescGetRec` and `DescTruncateRecs` walk from index 0, and `DescApplyARD` counts from 0 as it goes down the list. The laziness only ever covers descriptors with no records at all, which is not what the comment promises.

The cause is that the list carries no information about what its head is. Position in the list has to be the record number, so record 0 can never be missing once the others exist. I could leave record 0 out of the list altogether and give it a pointer of its own. But then `DescFreeRecs`, truncation and the ARD binding loop, all of which treat record 0 as part of the list, would each need a second case. Instead I'll keep one list and add a `recordZero` flag to `DescRec` that says whether the head is record 0 or record 1. To make room for it I'll narrow `allocType` to `int16_t`, which probably keeps the struct the same size. `DescAlloc` then needs a cast where it stores the value.

`HasRecordZero` then checks the flag rather than whether `recs` is null. When record 0 is missing it allocates a zeroed record, pushes it onto the front of whatever list is already there, and sets the flag. A new helper, `RecordAt`, walks to record n and starts its count at 0 or 1 depending on the flag. `DescGetRec` keeps its behaviour that asking for record 0 creates it, and it sends n of 1 or more to `RecordAt`, which returns null past the end. `DescGrowRecs` only makes record 0 when n is 0. When it links new records and the list is empty with no record 0, it must set `recs` to the first new record. In every other case it links them after `RecordAt(d, d->count)`, which is record 0 when the count is 0 and the flag is set.

`DescTruncateRecs` has one new case. For n of 0 with no record 0 there is no record to keep, so the whole list is detached and freed. Otherwise it keeps `RecordAt(d, n)` and frees the rest, which leaves a bookmark record standing alone after a cut to COUNT 0. `DescFreeRecs` must clear the flag, or the next growth would link new records after a record 0 that is no longer there. In `DescApplyARD` the index has to start at 1 when the flag is clear, or every column would be bound one position too low. Its bound `n <= d->count` stays the same. Any other code that walks `recs` directly and assumes it starts at 0 still needs a look.

I'll trace the edge cases. A read of record 5 when `recs` is null comes back null from `RecordAt`. Growing to a count that already exists returns Ok without allocating. Making record 0 on a list whose count is 0 just sets the head and leaves COUNT alone.

A test should set records 1 and 3 on an ARD and only then record 0. COUNT should stay 3 and each record should keep its type, with record 2 still at the default. After COUNT is set to 0, record 0 should still hold its type, and growing again should put new records at the right numbers. On a second statement with no bookmark, cutting to 0 and then setting record 1 should give COUNT 1 and the right type, and a fresh record 0 should read as zero.